Saving a practice or exam answer pops up its own message box when the write fails. This happens deep in the progress helpers, and each call reports failure only as a bare yes/no. A right answer's two updates (marking it done and taking it off the wrong list) also run separately. The helpers should instead report what happened, including why the record was not saved, so the window that asked can decide what to tell. A judged answer should be stored as one unit.

Today every DriverHelper update returns bool. The table-name check, checkTable, calls DialogHelper::ShowMessage itself when the name is not a plain identifier. So a dialog can appear from inside a save, no matter who called it, and the caller gets no reason text to show or log. The exam window also has its own StoreAnswer. For a right answer it calls SetIsDid and then, optionally, ClearIsWrong as two separate statements, so a crash between them can leave half a record. StoreWrongAnswer already avoids that for the wrong case by using a transaction. I want the header to return SqliteHelper::WriteResult everywhere, which means it has to include SqliteHelper.h.

In the implementation, a refused table name becomes a WriteResult carrying the reason text rather than a message box, and every update goes through SqliteHelper::ExecTogether. A new StoreAnswer(id, table, right, clearWrong) then writes a right answer's rows, or the wrong-answer pair, in one transaction, and the exam window's local helper goes away. Callers that ignored the bool still compile only if they discard the result. Callers that tested it need a look: they must now read the result and tell the user themselves, probably through a shared notice helper. Tests should pin down four things. A non-plain table name yields a refused result with the reason text and no dialog. A right answer with clearWrong sets isDid and clears isWrong together. A right answer without clearWrong leaves isWrong alone. A wrong answer sets isWrong and bumps WrongTimes atomically.